The helper that hides the user name and password in a rails or ws host URL lives in the CLI's "secret words" header. That is an odd home for a pure URL-text transform. Every command that prints a host has to pull in that unrelated header just to mask URLs. The masking should live with the other text utilities, so any code that formats a host can use it without depending on CLI secret handling. Output must stay exactly as it is today.

Right now the console builtins (the `set` cluster-mismatch warning, the JSON `set` echo, and `show`) call an unqualified `mask_url_userinfo` that comes from `cli/secret_words.hpp`. So do whoami, set-token, diagnose, login and share-login. The function only rewrites a URL string so its userinfo is hidden. It has nothing to do with the rest of the secret-words material. The text layer already holds that kind of string work: `control_chars`, `quoted_input`, `percent`, `trim`, `utf8`. So I'm moving the masking into a `text/url_userinfo.hpp` header under the `text` namespace.

I could leave a using-declaration or forwarding wrapper in `secret_words.hpp` to avoid touching call sites. I'd rather not. It keeps the misleading include alive and hides where the function really lives. Instead every caller switches to the qualified `text::mask_url_userinfo` and swaps the include. Where a file included `secret_words.hpp` only for this, the include goes away. I still need to check whether any of these files uses something else from `secret_words.hpp`. If one does, the include must stay there. The compiler will flag a missed use either way. I also need to check the build files so the new header and any source file are part of the text library, and so nothing left behind defines the old name.

Behaviour must not change. Tests should pin down how masking treats URLs with user and password, with user only, with no userinfo, and with a bare host lacking a scheme. Existing output tests for `show`, `whoami` and login should keep passing untouched. In the `set` warning the masked value still goes through `text::cut_quoted_input`, so the masked form is what gets cut.